Castling is fixed at compile time today: every piece of code that handles it reads one constant set of four castlings, with the king on e1/e8 and the rooks in the corners. That makes Chess960 impossible, because there the king and rook start squares depend on the game and are only known once the FEN castling field is read. Castling has to become a property of each position so the engine can read, generate and play Chess960 games. Normal chess must keep working exactly as it does now.

The per-colour rules table, COLOUR_RULES, holds each colour's pawn direction, key ranks and side-relative tables. It also holds two references to constexpr Castling objects, built with castlingOf(colour, side), which is why this header includes board/castling.h. Once the castlings live in the position (p.castling, filled from the FEN for Chess960), a compile-time table can no longer point at the right one. So I take shortCastling and longCastling out of ColourRules and drop the include. The table then holds only what really is fixed per colour, and the header comment should send readers to board/castling.h for castlings. A position-dependent pointer does not belong in a constexpr table. Keeping the fields as "normal chess defaults" would leave a trap for any code that still reads them.

Every reader of S.shortCastling or S.longCastling has to change. Move generation currently tests the rights with S.shortCastling.right | S.longCastling.right, and that can become castlingRight(Us, side), since a right's bit depends only on colour and side. The actual paths and moves then come from castlingOf(p.castling, Us, Side). Other uses probably exist and the whole project still needs a search. Tests should check that normal-chess move generation and perft stay unchanged, and that a Chess960 position generates its castling from the squares given in the FEN.